Choosing the database engine and opening it are two separate readings of the user's database value. The engine is picked by inspecting the raw text, but every caller then hands that same raw text to the engine and keeps it as the database's name. The text that decided the engine should be exactly what the engine opens, creates and later reopens, on every platform.

Today `EngineFor` does its own small parse. It checks `IsOdbcConnectionString` first, then matches the two libpq URI prefixes, `postgresql://` and `postgres://`, case-sensitively with `starts_with`, and otherwise treats the value as a file. On Windows a server URI goes to `RefuseServerUri`, and anything else goes to ODBC. Off Windows a server URI goes to `PostgresEngine` and anything else to `SqliteFileEngine`. It returns only the engine. So `Reopen`, both `OpenDatabase` overloads and `CreateTargetDatabase` pass the untouched `name` onward, and the database keeps that as its name. If reading the value ever needs to shape the text, the engine never sees the shaped form. I want one reader, `ReadDatabaseValue`, to classify the value into a kind and the text that belongs with it. `EngineFor` then returns both together as a `ChosenEngine`, so the pairing cannot drift. Keeping a second parse in `EngineFor` would invite exactly that drift.

Every caller has to switch to `chosen.engine` and `chosen.value`, and that includes the stored name, so `Reopen` feeds the value back through the same reader. On Windows the Postgres case calls `RefusePostgresValue` and falls into the file case. I need to check that this refusal never returns. Otherwise a server URI would quietly go to ODBC. Tests should cover each kind on both platform branches, the refusal on Windows, and that the text given to `OpenSession` and `CreateTargetDatabase` matches the read value, including after a reopen.